Every command opens its mining file for reading and writing. Read-only commands such as profile reports and segment exports therefore fail on files the user can only read. Any command also accepts a file that an interrupted update left half-marked. Each command should ask only for the access it needs. Only the filter, which rewrites every record's marks, should take a file an interrupted filter left behind.

Today MiningFile::Open always opens for read and write, and its only access problem is NotWritable. Callers go through OpenMiningFile, which can't say what the file is for. A profile report or segment export on a read-only file fails with "cannot be opened for update". Nothing at open time refuses a file whose update mark shows an interrupted run. I'll give Open a purpose: Read, Update or Refilter, with Update as the default so existing callers keep today's behaviour. I'll add two problems. NotReadable covers a read-only open that fails. Interrupted is reported with BDF_INTERRUPTED_MESSAGE. A plain writable/read-only flag would not be enough, because the filter and rescan must open exactly the files an interrupted filter left, and everything else must refuse them.

OpenMiningFile and OpenProblem pass the purpose through and render the new problems. Each caller picks its purpose: report and export use Read, select, train and score use Update, and filter and rescan use Refilter. The segment export also gets a pair check, which probably needs its own look. Tests should check that a read-only file opens for Read and fails with NotWritable for Update, and that an interrupted file is refused except under Refilter.